The shape swatch widget still goes by the opaque name TWZShape, and its header has a matching cryptic name. It should get a descriptive name, in line with the project's other controls that are dropping their T-prefixed names. Every page that uses it should keep building and behaving the same.

This file is the wizard background page. It builds three colour swatches in a QHBoxLayout, each a TWZShape from gui/controls/wz_shape.h. Each swatch gets an object name WizShape%1, a brush colour from kSwatches and a fixed 24 by 24 size. The widget's real job is to paint a small filled shape and report mouse presses, so ShapeSwatch describes it better. The class and its header are being renamed to ShapeSwatch and shape_swatch.h. Here that means changing the include and the constructor call, and nothing else.

I leave the WizShape object names alone, because lookups by name or tests probably depend on them. Only the C++ type changes. Every other user needs the same edit: the control factory helpers, the format page's frame and page previews, the mask text panel's colour picker and its MouseDown connection, and the tests. An existing test that finds the swatches by object name and checks their brush colours should still pass unchanged.